When an export file is still being written while we read it, the reader can take in only part of the file and build a report from it without any warning. A read should fail with a clear error if the file changed during the read, so that no report is ever made from a partial file.

Today input_file_read runs regular_check to fstat the descriptor, then loops over the reads and appends to file.bytes until it hits EOF or passes max_bytes. It takes creation_time from that first stat and returns the bytes. Nothing checks whether a writer was appending or rewriting the file during the loop, so a file caught mid-write gives a truncated or mixed buffer that looks valid. The simplest fix is to fstat the same descriptor again after the loop and compare st_size and st_mtim, to the nanosecond, with the stat from before the read. Any difference, or an fstat that fails, returns the new changed_while_read problem. Locking the file would not help, because writers are not obliged to honour a lock. Re-reading in a loop could spin forever on a file that keeps changing.

The Windows reader needs the same check, using GetFileInformationByHandle and ftLastWriteTime. The new kind also has to go into the enum, into traits_of as an error, and into problem_text with its wording, and the header comment should list it. Tests should pin that changed_while_read is an error, that it does not concern the target, and its exact message text. A writer that keeps both the size and the mtime the same will still get past this check, probably only on filesystems with coarse timestamps.